The ALSA writer benchmark and its tests each hard-code their own block size of 1152 frames, and they reach into the writer's private state and methods through a struct that lives inside the test-support header. The block size should come from the one place the media format defines it. The benchmark should drive the writer only through the writer's dedicated test-access helpers, so that a change to the writer's internals breaks one seam and not every caller.

Today the benchmark declares a local constant of 1152 block frames. It calls `writer.update_hardware_params()` and `writer.write()` directly, and it sets the state by assigning `WriterState::running()` through `AlsaWriterTestAccess::state(writer)`. The task test and the engine fade test carry their own copies of 1152 as well. If the decoders' block size changes, these copies quietly disagree with it, and the `SetItemsProcessed` count would be wrong. I'll pull the shared `block_frames` in from the output-format header with a using-declaration, so the item count stays the same.

The access struct is moving out of the test-support header into a header of its own, which the support header includes. I'll route everything through `AlsaWriterTestAccess` helpers instead of members: `update_hardware_params`, `run`, and `write`. A `run` helper is better than handing out a mutable reference to the state, because callers no longer assemble a `WriterState` themselves. The skip path on refused hardware parameters stays. The benchmark needs nothing new to assert, but it must still build against the null sink and report items in units of the shared block size.